`quarvel new --template CAPTION` finds templates only in the program folder's "Templates". A user who keeps their own templates in their data folder cannot use them from the command line, even though the editor should offer them too. If a user template has the same caption as an installed one, the user's copy should win. When a caption is not found, the error should name every folder that was searched and list the templates that are available. The usage text should also say which default project and which program folder apply.

Right now RunNew builds a TTemplates, loads it with LoadFromFolder(TemplatesFolder()), and looks the caption up. On a miss it throws "Template ... not found in <folder> (installed: ...)". That message takes a single folder for granted. The editor core also loads from TemplatesFolder() alone. The program folder may be installed read-only, so the templates a user keeps in their data folder are the ones that get left out.

My plan is to make the template library search an ordered list of folders: the user's "Templates" under UserDataFolder() first, when that folder is known, and the installed TemplatesFolder() after it. Within that list the first copy of a caption wins, compared without case. I want the ordered list and the shadowing rule to live in the templates unit, not in RunNew. Then the command line and TEditorCore call the same loader and cannot drift apart. The other choice is to load the two folders by hand here and merge them, which would copy the shadowing logic into two places.

Some edge cases need deciding. If the user folder doesn't exist, it should just contribute nothing, and the installed templates all stay. A broken user template should end the loading with its error, the same way a broken installed one does. Templates already read stay in the list, sorted. In RunNew the error message now joins the searched folders as "\"a\" or \"b\"" and calls the list "available" rather than "installed", because some entries may be the user's own. I keep the folders vector in a local so the loader and the message see the same list.

The help text needs rewording too. The default project now comes from the user's data folder when Save Project As Default wrote one there, and from the program folder otherwise. The program-dir default can also be ../share/quarvel next to an installed program. I should check that the program-folder lookup really does that before I document it.

The tests should pin down several things. The folder list should put the user's folder first. Captions differing only in case should shadow each other, with the user's description winning. Non-shadowed installed templates should keep their file names. A missing user folder should still load every installed template. A broken user template should throw.